The login-form benchmark only checks that the window gets exposed before it records a time. A form that opens without its operator list still gives a fast, plausible number. A run should only count as a pass when the form appears with its 10,000 operators loaded.

Each of the seven runs in the loop does the same steps. It clears Module1::gUserName, starts a QElapsedTimer, builds a frmLogin over the console, calls Form_Load and show, and waits with QTest::qWaitForWindowExposed. It then records the elapsed milliseconds and hides the dialog. The only failure it reports is "not exposed". Exposure says nothing about whether the operator list was filled, so the median against the 300 ms target may be timing an empty form. Opening the login form is probably needed elsewhere in this program too, so I want one helper that opens it and checks it. It takes the console and a user name, with an empty QString() here matching the old clearing of gUserName.

The helper returns the elapsed milliseconds, or a negative value when the form is not shown with its operators. The loop reports that case with a new message. It still appends the value to login, as before, so a failed run still feeds the median. I need to check whether that is acceptable or whether failed runs should be left out. A test should confirm the helper reports failure when the operator list is empty, and gives a positive time when the list holds all 10,000 rows.